The helpers that load the FAT32 test disk through the add-data wizard and then wait until the browse tree shows each data item's volume exist only inside the case-tree GUI test. Other GUI tests, such as the screenshot run that now also captures the keyword and search dialogs, need the same loaded-disk state. Make these helpers shared across GUI tests so the logic is not copied into each one.

Today `AddFat32` and `TreeShowsVolumes` sit in the anonymous namespace of the case-tree test. `AddFat32` loads the device map into the workstation, opens the wizard from the frame, and picks the partitions source. It selects the first row of the list page, validates, and adds the chosen row. It returns false as soon as the map load, the list or the validation fails. `TreeShowsVolumes` checks that the workspace is not busy and that the tree has `items + 3` top-level entries, which are the data items followed by the three groups. It also checks that each of the first `items` entries has exactly one child. The screenshot tool and any later tests need the same steps, and a second private copy would soon drift from the first.

I move both bodies unchanged into the shared GUI test support source, in `delvora::test` next to `MakeTestDisk`. I declare them in its header, with comments noting that `AddFat32` returns while the load is still running. The support source then needs the wizard and browse-bar headers plus QCheckBox and QTreeWidget. The case-tree test drops its local copies and probably needs a look to confirm it now calls the shared versions. The existing case-tree test should pass as before, since the logic does not change.